Reading a large regular file from Python always copies its bytes through a read buffer, and the samples are copied again into column arrays. Users want to open a reader with a memory_map option so that a regular file is mapped instead of read. The whole file is then in memory at once, and the sample data is handed back as views into the mapping rather than copies. Following a growing file and Python file objects should keep working as today. A mapped reader must still seek and hit end of file correctly.

Today BufferedFile owns a page-aligned block, freed through PageFree, and refills it from its ByteSource. That refill happens in fill_buffer, read_exact_slow, read_scattered and seek_to. take_back hands the caller the buffer's bytes so they can be read again into place. None of this fits a mapping. I would rather treat the mapping as the buffer itself than add a second kind of source. pos_ and filled_ then span the whole file, and the fast paths that read straight from the buffer work unchanged. So I add a shared_ptr<FileMapping> member. PageFree gets an owned flag, so the Block over the mapping's memory is never passed to free. A static over_mapping builds the file, and a mapping() accessor lets the batch sink see that the file is mapped.

Every path that would touch the source has to branch on mapping_. take_back must refuse, because nothing can be read back into a mapping. fill_buffer returns unexpected EOF, since the buffer already held everything. read_exact_slow delivers what is left, consumes it, and reports EOF if that is short. seek_to only moves pos_, clamped to filled_, and clears retained_. read_scattered stops after the buffered bytes. The edge cases are a seek past the end, which should land at the end rather than fail, and reads that span the end.

Elsewhere, open_source maps only when there is no Python file object and memory_map is set without follow. If FileMapping::open gives a null mapping, as for a non-regular file, it falls back to the normal open. The sink records each event's sample offsets, and the samples come back as a uint8 array that keeps the mapping alive. Tests should check that seeking past the end lands at the end, that a short read at the tail gives EOF, and that the sample data matches the unmapped path.